The command-line converter can only convert. It cannot say what a file is, as the window's preview does. Its image conversions also cannot produce the bottom-to-top rows or premultiplied alpha that some game loaders expect. Add an info command with JSON output, and add these image options, so scripts can inspect files and match their loader.

Today ConvertRequest carries only a direction, a media kind, the conversion list, the output directory, the jobs count and the verbose and quiet flags. Nothing in it can ask for an inspection rather than a conversion, and nothing can reach the image layer's choices. The image code is gaining an ImageDataOptions struct in image_data.hpp, with flipY, premultiply and unpremultiply. It is also gaining imageFileToDataWith and dataToImageFileWith, which take those options. The request has to hold an ImageDataOptions so the parser can fill it and convert() can pass it through. I include that header here rather than copying the three flags, so the request always matches what the image functions accept.

For info I add a bool info, the infoFiles list and a json flag. main then branches to runInfo before it looks at any output directory. The parser must refuse the image options, --out-dir and --ext with info, and must require at least one file. Tests should pin those usage errors and the exit code 2. They should also check that the default options leave conversions byte-identical to before.